Loading a bitmap whose header claims an enormous picture makes the decoder try to set aside memory for all those pixels, whatever the file actually contains after the header. Fuzzing found a shifted header that reads as trillions of pixels. Such files should simply fail to load, returning no handle, and later good loads should be numbered normally.

Dovorud::LoadBitmap takes the width and height from the BMP header and hands them to the decoder. The decoder reserves room for that many pixels before it checks whether the file holds them. A header shifted by one byte, like the fuzzed 917504 x 1507328, is accepted and leads to an absurd allocation. I want the load to refuse any header asking for more pixels than a picture may have. The check has to come before any allocation, because checking the file length afterwards would be too late. I still need to look at where the loader parses the header and what limit fits there.

The test should cover three cases: the fuzzed 40-byte header, a wide picture with a negative height (a top-down bitmap, so the sign must not hide its size), and the 12-byte core header with 16-bit sizes. Each must return 0. A normal file loaded afterwards must still get handle 1, which shows failed loads use no number. To build these files I'm adding a HeaderOnly helper to PictureFiles that writes just the file header and info header with no pixels.